When saving a file fails, the program says only that the file could not be written. It gives no cause, so the user cannot tell a full disk from a read-only medium or a missing folder. Every failed save should report the reason the operating system gave, next to the name of the file. A second problem is that a write killed partway through leaves its hidden temporary file beside the target, and these pile up. The next write of that file should remove them, but it must not touch a temporary that another write is still using.

Today every write entry point in this header returns a plain bool: Write_File_Atomically, Write_Files_Atomically, Keep_Unreadable_File and Save_Xml_Atomically. Inside, Write_Temporary returns an empty path when mkstemp, the write loop or the sync fails, and it never keeps errno. Any errno is lost by the time the caller sees false, so a message can only say "the file cannot be written".

I want a small result type that carries the strerror text of the call that failed. It gets an explicit operator bool, so existing checks like `if (!Write_...)` and EXPECT_FALSE keep working unchanged. I considered std::error_code or an extra out parameter. A struct with a string is simpler for callers that only format a message, and With_Reason gives them one fixed form, "Detail: reason". Each failure point has to copy errno at once, before std::remove or close run during cleanup and overwrite it. Write_Temporary therefore records Error as each step fails and builds the result only after discarding the temporary. Callers need updating too. Write_Settings, Save_ParGen and Copy_Into_Catalog have to pass the result through or use With_Reason. Other call sites of these functions probably need the same and still need a look.

For stale temporaries, the next write of a target should remove names built from its template: the dot, the file name and exactly six letters or digits. The copy made under the previous name leaves temporaries of its own, which start with two dots. Anything else must be left alone, including names one character shorter or longer, names with other characters, other files and the .unreadable copies. A live write must not lose its temporary, so each temporary is held under an exclusive flock from creation until it is renamed or removed. Cleanup skips any file it cannot lock.

Tests should pin down several things. Each injected fault in write, sync and rename, with ENOSPC, EROFS and EACCES, should come back as exactly that strerror text. A target in a missing folder should report ENOENT, and With_Reason should produce the "name: reason" form. For cleanup, a folder holding stale temporaries, look-alike names and one locked temporary should end up with only the stale ones gone.